The process-launching source file is not laid out the way the project's formatter wants. In particular, the argument list of `VirtualTerminalProcess::start` and the elapsed-time calculations in `start` and `stop` are wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output, with no change in behavior.

Right now `VirtualTerminalProcess::start` splits its parameters so that `args` sits alone on one line and `error` and `waitMs` share the next. The formatter packs `args` and `error` onto one line and pushes `waitMs` onto its own line. Two spots compute elapsed milliseconds with `duration_cast` on `steady_clock::now() - begin`: the first-line read loop in `start` and the grace-period wait in `stop`. In both, `.count()` is chained on the same line as the closing parenthesis. The formatter wants `.count()` broken onto its own continuation line. These mismatches are why running the formatter keeps producing diffs in this file.

I'm going to apply the formatter's layout exactly and leave the tokens alone. The comparisons against `waitMs` and `graceMs`, the `kMaxFirstLine` bound and the poll calls must all stay identical. I won't rewrite the elapsed-time expression into a helper, even though it appears twice, because that is a logic change and doesn't belong in a formatting pass. There is nothing new to test. The existing start/stop tests should still pass, and running the formatter over the file afterwards should produce no further edits.